In the C loopback example, the serving side builds its admitted-keys map inline in main with a stack-local encoder, and only then passes it to connect_responder_ffi. Every argument buffer given to an FFI call is released by that call. The example should build each argument as a fresh buffer, the same way it builds the others, so that ownership is clear and the code is easy to copy.

Right now main declares an Enc named keys. It writes a count of 1, the dialer id and the 32-byte dialer_key into it, then calls enc_buffer(&keys) inside the argument list of korva_connect_fn_func_connect_responder_ffi. The other arguments come from small helpers such as text, one_text_list, byte_string and absent, and each returns a new Buffer right where it is used. Because the call takes ownership of and releases every argument, a named encoder left in main's scope looks reusable. Anyone adapting the example could pass it a second time, or expect to free it afterward. I'll move the map encoding into a helper next to one_text_list, taking the peer id and the key, so the key map follows the same pattern as everything else. I'll also add a comment at the call site saying each argument is a fresh buffer handed over to the call.

The encoding stays the same: count 1, the id bytes, then exactly 32 key bytes. The buffers that reach the responder are therefore unchanged. The test to watch is that check(&s, "connect_responder_ffi") still passes and that the dialer is still admitted over the loopback pair.